When the window that owns a short-way (delta) update closes partway through, the update must stop cleanly. No outcome signal should fire, and the installed files must be left exactly as they were. The commit step syncs and renames files, and it can block on the disk for a long time. That blocking needs to stay off the event loop without ever leaving a half-replaced installation behind. A test should cover an owner destroyed mid-download.

Right now `commit()` runs on the event loop. It calls `staging->syncFiles()`, which covers the whole file system, and then `placeAll()`, and on a slow disk the UI can stall for a long time. I want that work on a worker thread, created with `QThread::create`. The thread captures the raw `InstallStaging` pointer, a copy of `replaceFile` and a shared error string. When the thread finishes, a handler on the object's own thread decides between `fail` and `succeeded`. I can't simply `terminate()` the thread, and `abort()` can't fail the update while files are being placed: either would leave a partly replaced install. So `abort()` should do nothing once the committer exists, and the destructor has to disconnect the committer, `wait()` for it, and only then let the staging go. The commit stays all or nothing. An empty staging or a zero file count should still succeed synchronously with 0, so no thread is spawned for nothing. The header comments about abort and destruction need updating too.

The test should follow the documented contract for destruction. I hold the `DeltaUpdate` in a `QPointer` and call `deleteLater()` on it from the first `progress` callback with received > 0, so a range is in flight when the owner goes. Then I wait until the pointer is null, settle a little, and check that neither `succeeded` nor `fellBack` fired and that the snapshot of `installDir` is unchanged.